The signal geometry numbers (samples per line 910 and its alternate 908, field and frame line counts, chunk and line sizes) are written as bare literals or as local copies in several decode and capture files, so they can drift apart. The image also keeps V and U running averages that nothing reads. I want one shared definition of these numbers and the dead state gone. Decoded output must stay byte-for-byte the same.

In this file `GeometryOf` picks between two local constants, `kFieldLines` (242) and `kFrameLines` (484), depending on whether Quality is 2 or 3. Both `YuvImage` constructors reset `lumaAverage`, `vAverage` and `uAverage`. The two line counts belong with the other signal geometry now collected in a shared decode header, next to the chunk and line sizes that move out of the image header, so I drop the local copies here. The shared values are probably plain ints, not `uint16_t`. A ternary over them then gives an int, and brace-initialising the `uint16_t` lines field of `Geometry` from it is a narrowing error. So I cast the chosen count to `uint16_t` explicitly. 242 and 484 both fit, so the value does not change.

As far as I can find, `vAverage` and `uAverage` are only pushed, in `RecordSample` on the negative path at the full line length, and only reset, here and in `ResetSignalState`. Nothing reads them. I still need to confirm that before removing them, the members, and every reset. The negative statistics that are actually used come from the per-level sums, and those stay. The other literals (910 and 908 in the sources and the sync code, and the even/odd start of 148) become named values. The test that pins this down is a checksum of every decoded and converted byte, over all qualities, colour and grey, negative, and several adjustment sets. Any change in geometry or averaging then shows up by name.